The sound code is being reworked into a single worker thread that owns the device and the synthesizer, and it no longer offers the mixer's frame counter, its frame rate, or a call that opens the device on demand. The playback benchmark leans on all three: to time opening the device and to report the "audio" columns. The benchmark must keep reporting meaningful figures: how long until the device really produces sound, and how many frames have been rendered, without depending on the audio module's internals.

Right now `RenderedFrames` returns `platform::audio::FramesMixed()`, `AudioSeconds` divides by `platform::audio::FrameRate()`, and `MeasureOpening` times a synchronous `platform::audio::Ready()`. In the new design the device opens lazily on the sound worker at the first sound, work is posted rather than run inline, and the mix callback that counted frames is gone, so none of these calls can stay. I would rather not put a counter back into the worker just for a benchmark. SDL's disk driver already gives an independent count: the file named by `SDL_DISKAUDIOFILE` grows by four bytes per frame at 16-bit stereo. So the file size divided by 4 gives the rendered frames, and the rate is fixed at 44100. The keeper benchmark elsewhere is moving to the same scheme.

For opening, I need something that makes the worker open the device without playing a tune. Preparing the synthesizer through the wave player's `PrepareSynthesizer` does that. Then I poll the file every millisecond until it holds at least one frame, giving up after 5 seconds. The figure now means "to the first buffer" rather than "device opened", so the label and the header comment should say so. A missing file yields 0 frames through the `error_code` overload, so "no device" still shows as not ready rather than failing.

One thing needs a look: `RenderedFrames` reads `std::getenv("SDL_DISKAUDIOFILE")` directly. Whatever starts this benchmark must set it, along with `SDL_AUDIODRIVER=disk`, before the first sound. It is probably set in the benchmark's setup, but I should confirm that. A test should check that the opening figure comes back ready under the disk driver, that the audio columns match the tune length, and that a stopped tune's audio column lands between -0.023 s and 0.